In the long-text line field, an input method's text only reaches the whole text when it commits with no composition around. While a composition is under way, or when the commit ends one, its replacement around the caret is applied by the line edit inside its window. It cannot reach past the window's edges and may pad the line edit's text past the end. The field should take composing input methods over the whole text, exactly as a plain line edit holding all of it does.

Today `commit` takes an input method event into the buffer only when nothing is composing, the event has no preedit, it sets no Selection attribute and the field isn't read-only. Everything else falls through to the line edit. The filter first clears a buffer selection when the event types something, then records `m_composing`. So a replacement sent with a preedit, or a commit that closes a composition, lands in the window's coordinates. That is the bug: the window is not the text, and the line edit can only reach what it holds.

I'll route every input method event through one `inputMethod` handler. A read-only edit still returns false so the line edit turns it away. Otherwise the buffer takes the selection removal, the commit string and the replacement, in whole-text terms, and settles. The line edit then gets a fresh event carrying only the preedit and the attributes. I keep the preedit in a new `m_preedit` so that a change in composition counts as typing over the selection. Settling may move the window, so a Selection attribute's start has to be rebased. It is relative to where the window began before, so I add the old `m_start`, clamp to the buffer size and subtract the new `m_start`. When there was no composition, there is none now, and nothing selects, nothing needs forwarding. The randomized comparison against a plain line edit should gain a compose step with the replacement sent both with the composition and late, with the commit.